Drawings imported from DXF lie flat in viewers that convert every scene to Y up. With the reference node, the world holds the drawing's Z-up coordinates, but the scene still reports Y up. The scene should report its real axes so drawings stand upright.

The reader puts the points below a reference node in Y-up form. That node's LclRotation of 90 on X turns them back into the drawing's own Z-up coordinates in world space. The scene's global settings are left at their default, Y up. So a consumer that converts to Y up thinks nothing needs doing and lays the wall down. I will set the axis system to Z up, odd parity negated, right-handed, only in the reference branch. I won't touch the geometry, because the world coordinates are already the file's own. I guard against GetGlobalSettings returning null. The cast of the document to ZnxScene probably matches how the reader already treats it, but I should confirm that.

Without the reference node, the points are already Y up and the default stays correct. The writer has to invert this. It should convert scene axes into the drawing's axes and keep the corner order, since the turn has no mirror. The test should pin both cases. With the reference node, the axis system equals Z up and the world corners equal the file's. After ZnxAxisSystem().ConvertScene they become (x, z, -y). Without the node, the axis system is the default and the corners are already upright.